A host can call getStateInformation or setStateInformation on its own thread while the preset manager is loading, saving or marking a preset on the parameter state tree. The two can interleave on the same tree, so a saved state may catch a half-done preset change, or a restore may clash with a preset save. Host state calls and preset work should never overlap, without leaving the host waiting on a file dialog.

Right now getStateInformation writes apvts->copyState() to the stream, and setStateInformation calls restoreState, both with no lock of their own. The comment says they run under the tree's own lock, but that lock only covers a single copy or replace. The preset manager is built with just the processor and the apvts. Its save path reads and writes the currentPreset and modified properties around the save, and I think its load path restores state through the same tree. Each step is atomic, but the sequence as a whole is not. A host thread can land between those steps.

I'll give the processor a juce::CriticalSection stateLock that both host state calls take. The audio thread never takes it. I'll pass that lock to ProcessorPresetManager, along with a callback into restoreState, so preset loads go through the same restore as the host and hold the same lock. The apvts tree lock still runs inside stateLock, so the lock order is always the same. In savePresetInternal the lock has to be taken only after the file dialog, or a host state call would wait on the user. The PresetBox Rebinder also takes the lock before rebinding its value refs. isLoadingPreset becomes atomic because the host thread now reads it. Tests should check that a state save or restore during preset work sees either the old state or the new one, never a mix.